The media benchmark measures first picture, decoding, playback timing, seeks, memory and thumbnails, but it says nothing about the two things users notice most in the player window. The first is whether every picture is actually painted when a video plays at 1.5x or 2x. The second is how much CPU an open video with sound costs, both playing and paused, including on a machine whose sound device is missing or is a null sink. Please add both measures, printed as tables like the other parts and selectable on their own with `--only`. Figures only; no pass or fail thresholds.

Today the benchmark is a QCoreApplication. Its parts are first, decode, memory, playback, seek and thumbnails, and they drive ZKVideoPlayer or the thumbnail generator with no widget at all. The canvas work elsewhere has changed how ZKPlayerCanvas schedules its refresh timer: it uses a precise timer and follows the next picture's clock when pictures come faster than the regular interval. The sound output gains a test showing the null device leaves the CPU idle. The benchmark should give matching figures on real-sized video, so I need a canvas part and a CPU part.

The canvas is a QWidget, so the application must become a QApplication. I don't want the benchmark to need a display, so if QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app. The screen's refresh rate still comes out, and I print it beside each row so the painted/due ratio can be read against it. For each speed in 1, 1.5 and 2, I set up a player and a 960x540 canvas on the gop2 fixture and spin the event loop in 5 ms slices with a small QEventLoop helper until the clock passes 0.5 s. Then I record the clock and paintedFrameCount and run until playSeconds, or until the clip end scaled by 1/speed less 0.3 s. The number due is the count of picture boundaries crossed in ring time, computed with the same floor formula the canvas unit test uses, so the two agree. If the due count comes out zero or below, that row fails rather than dividing by zero. Each wait has a wall-time cap so a stalled player cannot hang the run.

For CPU I mimic the program's window. There is a player and a canvas, plus one ZKAudioOut per opened audio stream, created on initFinished and reopened there. I measure process CPU through selfCpuSeconds over a wall stretch, first playing and then after setPaused: 10 s each, or 1.5 s with --quick, with a 500 ms settle before each. The fixture is a 720p testsrc2 tone video made through ZKMediaFixtures, reused if an mp4 or mkv already sits in the dir.

The "no device" case cannot be faked inside the same process, because ALSA configuration is read per process. So I rerun the binary with a hidden --cpu-child flag and a HOME whose .asoundrc points the default pcm and ctl at card 99, which does not exist. The child must not create the fixture; it only looks one up and fails if it is absent, so the parent always builds it first. The child prints a single "cpu-child ok stream playing paused" line, and the parent parses the five fields. If the child times out or prints nothing, its shares stay zero and ok stays false. The ratio row is printed only when the child's playing share is positive, and the paused ratio guards against zero with NaN. I also report whether the device stream actually opened in each case, since "null device" only means something if it did.

Cleanup order matters in both parts. I detach the canvas before stopping the player, clear the outputs first in the CPU part, wait for the player, then process events so deferred deletes run. Otherwise the next speed's player might overlap the previous one.

The usage comment and the --only list have to mention canvas and cpu, and the header comment describes the new parts. Correctness is pinned by the unit tests beside this change: everyPictureAtSpeed in the canvas tests and the null-device CPU test in the audio tests. The benchmark only prints figures, and its exit code just says whether each part ran.